The fixture that builds the largest node table (32767 nodes) makes one separate model change per node, plus separate calls to set the heading and to allocate the tables. I want the whole fixture built in a single model change. That is cheaper, and it matches how the other test fixtures are being rewritten.

Right now largestNodeTable calls p.change several times. The first call sets NodeCount to 32767 and NodeRecordCount to match. The next calls AllocateModelTables. Then it loops over p.model().Heading.NodeCount, and each pass fills one Nodes entry and one NodeRecords entry through its own p.change. That is tens of thousands of separate changes just for setup, and each one probably carries whatever cost Project attaches to a change. The other fixtures are being folded into one change in the same way, for example slabModel, columnFrame and the beam printout test.

I'll put the allocation and the loop inside the first lambda. The loop bound becomes m.Heading.NodeCount, read from the model being edited. The lambda no longer captures anything, so the [&] can become []. Allocation still runs after the counts are set, and the fill still runs after allocation, so the tables get the right size. The node values stay the same, and indexing still runs from 1 through NodeCount. The tests that use this fixture should see the same node coordinates and records as before.